In a Profile-0 code-stream, coding and quantization segments (COD/COC, QCD/QCC) may only appear in the main header. When a QCD or QCC turns up in a tile header of such a stream, the user should get the same profile-violation warning that COD/COC already triggers, naming the tile. Streams with any other profile should stay quiet, so users can spot illegal streams and know to set "Sprofile" to 1 or 2.

Today cod_params::profile_warning holds its own copy of the Profile-0 check. It returns early when tile_idx is negative, reads "Sprofile" from the SIZ cluster and falls back to 2 when SIZ or the attribute is missing. On profile 0 it warns with text that hard-codes "COD/COC" and the tile number. Quantization segments need the identical check with a different label. Copying the block into the quantization class would create a second copy of the message, so I'm moving it into a shared helper that takes the object and a kinds string. The helper goes in this file next to rv_tree_components and uses get_tile_idx() in place of the member. cod_params::profile_warning then becomes a one-line call. The quantization class will probably call the helper with "QCD/QCC", which I still have to wire up.

COC, QCC and RGN each decode the component index the same way: two bytes when there are more than 256 components, one byte otherwise. I'll factor that into rv_segment_component too, and both the COC and RGN readers will use it. The test should check that main-header COD and QCD never warn, that tile-header ones warn only under profile 0 with the full COD/COC text including "tile 2" plus the QCD/QCC text, and that profile 1 produces no warnings.